The world generator writes sample worlds that look wrong when loaded. Brush materials are fixed slot numbers that do not match the sample material table. Foliage is scattered at height zero with random kinds, ignoring the ground and whether those kinds exist. The fog is too dense, and the night lights do not fall where they show anything. I want the town world to have properly textured houses, a grass field around a stone-lined pond with water in it, and plants standing on the terrain. The large benchmark world should get real scattered foliage too. Both modes should accept an optional assets folder argument, and the tool should report how many plants it wrote.

Today every brush gets material slot 1. The terrain tiles get extras 2 and 3, and the flat field sets its first face to 2. These numbers only mean something if the sample material table happens to list materials in that order. The world file stores slots as they are, so I want to look each material up by name (GRASS, WOOD, BRICK, STONE.WALL, PEBBLE) after the material manager has loaded the sample table. A name that is missing should fall back to slot 0 rather than write -1. A small paint helper keeps the house readable: wooden floor, brick walls and chimney, stone roof.

The foliage is the bigger problem. The current generator fills the three instance tables directly. Every plant gets y 0, a random kind up to 54, 15 or 7, and hand-written flags and sizes. Then the grid is built. The foliage code is moving to per-family refresh that loads kind meshes and derives radius and height from them, and foliage_init now clears instances and resets kinds. Hand-filled records would therefore bypass all of that. The right move is to let the engine's own placement do the work, the way a world load would. That means loading the textures, the materials and the foliage kinds from the assets, and copying the generated brushes into the live scene so placement sees the ground and obstacles. For the large world, foliage_scatter with the default parameters and 256, 512 and 2560 plants replaces the old call.

The town has a catch. The flat field has no heightmap, and placement treats it as an obstacle everywhere. Scattering would therefore put nothing there. Instead I clear the foliage, set the parameter flags to 2 (probably the mode that keeps painted plants through a compile, though I should confirm that value), and paint three patches over the two height-mapped tiles from a fixed seed. That keeps the output reproducible.

Loading assets means changing into the asset folder and pointing the DOS file tree at it. Relative output paths would then break, so I resolve both the output and the assets to absolute paths against the current directory first. If a path already starts with '/', or getcwd fails, I leave it as it is. The argument parsing also needs care. "--large" without a file must still print the usage line, and not be taken as a samples folder. The assets folder defaults to the samples folder itself, or to "samples" for the large world. If setting the tree or chdir fails, the tool exits with 1.

For the scene itself, the single 20-unit field becomes four brushes around a basin at x 8..16, z -4..4. The basin has a pebble floor one unit down and thin stone sides. Only the water box's y centre and half-height change to fill it, so I need to check that gen_common already places the liquid volume over that x/z span. The fog density drops from a half to a sixteenth. Lights 1 and 2 move over the tiles with radius 5, because the tiles' fine vertex grid is what shows their pools at night. gen_write prints the foliage counts, so an empty placement is obvious.

A test should regenerate the town world and check three things. First, the brush material slots resolve to the intended names. Second, foliage counts are non-zero and every plant sits on a tile's surface rather than at zero. Third, two runs give byte-identical files. The large mode should be checked for a missing file argument.